The view sources follow no single brace and line-wrapping style. Function bodies open with the brace on its own line (Allman), and one-line accessors and handlers are crammed onto a single line. Long expressions run past the width the rest of the code keeps to. This makes the files read unevenly and makes diffs noisy whenever someone's editor reformats on save. I want the statistics page and selection-set code, and the sibling view files, to use one consistent style throughout. Behaviour must not change: this is purely a layout cleanup.

Right now this file mixes two layouts. Every function definition but one puts its opening brace on the line after the signature. That covers the anonymous-namespace helper statsBox, the TPageStats constructor and the TView_Base methods UpStat, VstatUpDate, clearSelection, SelIOClick, AddToG3, DelFromG3, GV3SelectCell and GV3KeyDown. GV3DblClick, by contrast, is one line with the body inline. The sibling view files do the same: the grid accessors GV, GV4, GVSV, GV3, DBGrid1 and DBGrid2, and the Seeing* lookups, are all single-line definitions. The ternary in setupEpisodeGrid and the ESize assignment in LoadSeries are single long lines.

The need is consistency, not a defect. Whatever formatter the project uses should produce these files unchanged, so that later edits don't drag in unrelated whitespace churn. Probably that means a formatter configuration that attaches braces to the function signature. It also needs to refuse to keep short function bodies on one line, wrap at a fixed column, and align chained conditional operators. The new layout of the ternary, with the question marks lined up under each other, suggests exactly that.

I could hand-edit only the worst offenders, or loosen the style to permit one-line functions. But single-line bodies are what differ most from everything else, and a rule that allows them "when short" is the source of the inconsistency. So I expand them all: GV3DblClick becomes a three-line function calling showPage(TOsn), as do GVSVDblClick, GVSVAfterEdit and the accessors. Running the formatter over every view file at once keeps the style uniform, rather than leaving some files in the old layout.

Edge cases are mostly about not touching semantics. The statsBox signature with its QLabel *values[4] parameter keeps its exact form; only the brace moves. The kEpisodeColumns initializer keeps the same seven entries and the same values; only the column padding between entries shrinks. The nested conditional in setupEpisodeGrid must keep the same associativity: align 0 maps to Left, 1 to Right, anything else to Center. Wrapping it across lines doesn't change that, but I'll reread it. Comments, such as the one in the destructor about handler objects, and the one in selectSummaryRow, stay as they are. The Cyrillic caption strings must survive byte-for-byte, so the tool must not re-encode the files.

What else has to change: the formatter configuration itself, if one is checked in, so that future runs reproduce this layout. The remaining view files that weren't reformatted in this pass still need a look, so that none is left in the old style. Any header files with inline bodies should also be checked, since they would otherwise contradict the new rule.

Testing: there is no behaviour to pin down beyond "nothing moved". The build should succeed with no new warnings, and the existing tests should pass unchanged. The useful automated guard is a check that running the formatter in dry-run mode over the sources reports no differences. That keeps the files from drifting back into mixed styles.